Catching up on due recurring bookings writes the planned bookings straight into the open booking table. The caller has no chance to hold them back. If the settings store cannot be used, the day of the last check cannot be saved, so the same bookings would be planned again at the next start. The catch-up should report which planned bookings are due, the next check day, and any reason it stopped, and leave the table untouched. The caller then decides whether to add them. The recurring-booking tests must follow this.

Today `core::ApplyDueRecurringBookings` takes the booking table, the last-checked day and today. It appends a `Planned` record for every due occurrence and returns a result with a `created` count, the `nextCheckDay`, and an optional `stopped` error. The `catchUp` helper in this test reads the planned dates back from the slots after the original records. The full-table test relies on `table.count` having reached `core::MaxBookings` and on the last slot holding 14.06.2011. So applying and deciding are fused: once the function returns, the bookings are already in the table.

That fusion is the problem. A caller that cannot record the new check day, for example because the settings store is unusable, still ends up with bookings in the table that will be created again next time. I want a planning step that works against the table only to know how much room is left. It returns the planned records in the result and leaves `table.count` as it was. Adding them, and saving the check day, becomes the caller's job. I could keep the applying function and add a dry-run flag, but a separate planning function with a plain list of records is clearer. It also lets the main window refuse the whole batch in one place. The window test for an unusable store expects exactly that: one information message, and only the two records on disk.

Edge cases need to keep their meaning. With a nearly full table, planning must still stop before the day that does not fit. It should plan exactly one record, 14.06.2011, and leave 15.05.2011 whole as the next check day. It should report `ErrorKind::TooLarge` with that date in the message. Since the table is no longer filled by the call, the follow-up check that `CreatePlannedFromRecurring` refuses a full table now has to set `table.count` to `core::MaxBookings` itself. Damaged last-check days should still give two planned bookings and 21.05.2011. A zero last-check day on the calendar's first day should give 02.01.0001. A NaN today should give no result. `ApplyRecurringDay` with 1e300 still fails and leaves the count at 1.

Beyond this test, every caller of the old applying function needs a look. The startup path in the main window probably uses it and now has to append the planned records itself, and only when it can persist the check day. Whether the `created` field survives in the result type is something I still need to check; the tests here stop relying on it.

The tests should pin down a few things. The table count equals the number of filled records after planning. Every returned record is of kind `Planned`. The planned dates and the next check day match the old expectations. In the full-table case, the planned list holds exactly one entry, and the stop reason is kept. The unusable-store window test covers the caller side: nothing lands on disk that would be planned again.